The page "Back" buttons on the device, curve and widget-gallery pages only hide the page if the scene remembers to wire each page's OnShow callback to its own Show; otherwise the default does nothing. Back should hide its page on its own, with no extra wiring by the owner.

Today each page's Back button calls OnShow(false). OnShow is a std::function member whose default is an empty lambda. In StandInWindow::Attach the scene sets every page's OnShow to a lambda that only forwards to that same page's Show. The callback is pure indirection. It adds nothing, yet if a page is created without that assignment, Back silently does nothing. The open path already calls Show(true) directly from the scene's button, so the two directions are asymmetric.

I'll have each Back lambda call Show(false) on the page itself. I'll also drop the OnShow members and the now-unused functional includes from the three headers, plus the three assignments in Attach. A short comment on Show will say who calls it. Keeping OnShow as an override hook is not worth it: nothing sets it to anything other than Show. A test should check that pressing Back hides the page and leaves IsShown false, even when the owner never configured a callback.